The record decoders take bytes from outside: site options and traffic records copied from other installations, proxy lists arriving over the network, and stored hex-encoded passwords. Nothing today shows they cope with damaged or hostile input. Short buffers, wrong lengths, inflated entry counts or odd-length hex must never crash the program or read past the buffer. Decoded text must stay within its field limits, and a bad password should produce an ordinary store error, not undefined behaviour. This needs a repeatable check that the sanitizer build can run.

The existing tests in this file use well-formed records. They check byte layout, odd lengths and the traffic session bookkeeping. None of them feeds TSiteOptions::Decode, TTrafficStatistics::Decode, DecodeProxyFile or DecryptPassword bytes that are truncated or random. Those decoders probably trust length fields and counts found in the data. That is fine for records we wrote ourselves, but not for records from elsewhere. I want a test that throws arbitrary bytes at all four. Any fixes it forces in the decoders themselves still need a look on their side.

I'll generate the input with a small xorshift generator from a fixed seed rather than pulling in a fuzzing framework, so a failure reproduces exactly in an ordinary test run. I'll run 2000 rounds with buffer lengths from 0 to 1599. Pure noise almost never gets past the proxy-file header check, so on every even round with at least 8 bytes I'll write the plausible header: the value 100729347 at offset 0, and at offset 4 an entry count equal to the remaining bytes divided by 454. That drives the per-entry parsing, with any leftover bytes after the last whole entry.

Crash-freedom alone isn't enough, so I'll also bound the output. The options Note must stay within 200 × 3 bytes and each proxy Name within 60 × 3, which probably allows for UTF-8 expansion of the fixed character fields. For the password I'll build a hex string from the buffer, 0 to 99 characters long, so odd lengths and empty strings occur. A TStoreError is acceptable; any other exception, or a crash, fails the test. Reads past the buffer will only be caught by the sanitizer build, and the test's comment says so.